The test suite checks the same facts in several places. The ReportTemplate test asserts the top row's quantity and area even though the saved document already records them, and it counts the rows for the project scope. That duplication makes the tests slower to change. Each fact should be pinned in one place only, with nothing lost.

In BuildsScopesFloorsAndRows I assert rows[0]'s quantity and area as "30|300.00". Further on I also fetch GetRepData for L"工程数据" at level 1 and expect two rows. After that the test checks the document from WriteData(), and that document carries the same values for the whole project's walls. I will drop the separate assertion on the top row and the count for the project scope. Their content is probably pinned by the document check, so keeping them only doubles the maintenance when the format changes.

What stays: the labels, the cell check on rows[1], the single-scope lookup for L"首层墙", and the document prefix check. I'll add a short comment saying the document holds what the rows show. The same tidy-up runs through the other test files. Those changes fold separate error tests into the one table of bad inputs and fold checks into the tests that already show them. I still need to confirm that the document assertions actually cover the 30 and 300.00 values, or a real check disappears.